A copy with no options and no settings from the settings file currently comes out plain: numbers, text and binary columns, all nullable, with no key. A typed, faithful copy should be the default instead, and a plain copy should be something the user asks for with --plain. The settings file and the explicit options must still be able to override the default.

Today `copy --to sqlanywhere <table>` gives the plain shape. The faithful path needs --faithful or FaithfulTables in the settings. The defaults test pins this with its first case: empty options and `none` defaults give faithful false. I want an empty CommandDefaults to mean faithful, and a `--plain` option to turn it off. Settings that say FaithfulTables=false should still give a plain copy, and `--faithful` should override them. --no-faithful already does the same job as --plain, but a short, positive name reads better now that plain is the exception.

The plain-copy tests have to ask for it. The test that checks the three column kinds and the SQLite NUMERIC verification test both relied on the old default, so both gain `--plain`. The defaults table should cover four things: an empty setup gives faithful true, `--plain` gives false, a plain settings set gives false, and `--faithful` over that set gives true. The summary in the control-characters report test now counts three newlines, for the heading, the table and the totals, and that test needs to show it.